The simulated door phone's processing delays are fixed today, so the only thing anyone can measure is the modelled device. Users want an OSTIL_SIM_TIMING environment setting that picks a zero or modelled profile. A bad value should be refused as a usage error before a simulation starts, in ostilctl just as in the GUI.

In ostilctl's run(), the command is looked up and then the options are parsed. Nothing reads the environment for simulator timing. The simulate command is about to get its timing from sim::timingFromEnvironment() when it builds the phone. That overload has no way to report a bad OSTIL_SIM_TIMING value. If I leave it there, a typo probably gets a default quietly, or turns up only after the pty bridge is already open. The GUI's main() checks the variable up front when --simulate is given and exits with status 2. I want the CLI to match that.

Once the command is found, I will validate whenever a global simulate option is set or the command is "simulate". I will use the two-argument timingFromEnvironment(timing, problem) and send the problem text through usage(). The check is done here and not inside commandSimulate, so that every command run under a simulation is covered. Tests should show that an invalid value gives usage output and a nonzero exit, that zero and modelled both pass, and that commands with no simulation are not affected.